When Tarvik starts, nothing appears until the main window is fully built, so on a slow machine the program seems not to have started at all. Users want the program's name and version on screen at once, gone the moment the main window shows, and a `--no-splash` option to start without it, for example in scripted or headless runs. Separately, pressing F1 in the main program opens nothing. It should open the help page for the focused window, or the help contents when that window has no page of its own.

Today `RunTarvik` parses the options, sets up the start-up settings and then constructs `TTarvikF` directly. Nothing is on screen while the constructor runs. Only `window.showMaximized()` makes the program visible. Every bit of start-up work between launch and that call is dead air for the user. The usage text lists `[project.pjt]`, `--screenshot`, `--exit-when-shown` and `--scene`, and nothing about an intro picture.

I will show a `QSplashScreen` just before `TTarvikF window(...)` is built. Once `showMaximized()` has run, I call `finish(&window)` on it and reset the `unique_ptr`. I will draw the picture in code on a 520×240 pixmap: a blue gradient, the product name, a one-line description and the version. Loading an image file would mean finding it through the install paths and reading it from disk, which adds work to the very start I am trying to cover, and a missing file would leave an empty box. A drawn picture costs almost nothing. The version should come from `VersionText(TARVIK_VERSION)`, the same text the About box and the project windows now use, so the three cannot disagree. That needs the project header included here, since that is probably where `VersionText` is declared. One `QCoreApplication::processEvents()` after `show()` is needed. Without it, the splash would not paint until the constructor returned, which defeats the point. Giving it the object name `TIntro` lets tests and scripts find it.

The option is a plain flag. `ParseAppOptions` gets a `--no-splash` branch that clears `o.splash`, and it has to come before the generic "unknown option" branch for anything starting with `--`. `AppOptions` needs a `splash` member that defaults to true, so the splash is on unless the user asks otherwise. The usage string gains a line for it. For `--screenshot`, `--scene` and `--exit-when-shown`, the splash is finished right after `showMaximized()` and before any of those paths run. So it should not end up in a screenshot, and the timing printed by `--exit-when-shown` still measures the time to the shown main window. Because `finish` waits for the window to appear before closing the splash, it never lingers past the window.

For F1, I install a `HelpKey` as an application-wide event filter, built with the prompts and context 100 as the fallback contents page. It lives on the stack for the rest of `RunTarvik`, so it outlives the event loop that uses it. I install it after the window is shown so that start-up events are not filtered needlessly. How `HelpKey` picks the context (a `helpContext` property on the focused widget or an ancestor, and dialogs that handle the key themselves) lives in `help_window`, so I only include that header here.

Tests should pin down a few things. `ParseAppOptions` leaves `splash` true by default and sets it false for `--no-splash`, without reporting an error. The usage text mentions the option. After start-up, no widget named `TIntro` remains visible. For help, the HelpKey test covers F1 on focused widgets with and without their own context. A scan of the sources checking that every help context has a page in the shipped help folder also catches a context 100 with no page.